Reading the settings file converts numbers to int through a small helper with several branches and an "exact" out-flag. One caller, the last-preset field, throws that flag away. The conversion logic is harder to follow than it should be. I'd like it flattened so each caller reads plainly. The truncate-and-saturate behaviour for the CC number and the last preset must not change.

Right now `enteroSaturado` handles three cases. An int var is cast directly. An int64 var goes through int64 to double. Anything else is converted to double and then passed to `enteroTruncado`. Only `numeroCC` uses the exactness result. `interpretarDatos` declares a throwaway `exacto` just to call it for `ultimoPreset`. Both callers have already checked that the var is int, int64 or double before calling, so the helper's own type test is redundant. So are the separate int and int64 branches, provided juce::var's double conversion covers int64. I'm fairly confident it does, but I'll confirm it. An int converts to double exactly, so sending it through `enteroTruncado` gives the same value as the direct cast.

I'll fold the logic into its two callers. `numeroCC` truncates `(double) cc` with `enteroTruncado` and sets `exacto` when the result compares equal to that double. `ultimoPreset` just takes `enteroTruncado ((double) ultimo)`. A shared helper with an out-parameter that half its callers ignore adds indirection for no gain. I'm also adding an explicit `<utility>` include, probably for a standard utility used in this file that currently arrives only through other headers. That still needs checking. Tests should pin down several cases. A whole number in range must be exact. A fraction like 7.5 must truncate to 7 and be inexact. Values far beyond int range must saturate rather than wrap. Large int64 values must behave the same way. A huge `ultimoPreset` must saturate too.